Asking the show command for a device by name prints nothing when that device is one of the paths of a map that is also listed. Listing rightly folds such paths under their map, but a device that is asked for explicitly should always appear, in both text and JSON output.

Today `print_rows` skips every row for which `shown_with_its_map` holds. That suits `list_verb`, where a map's paths would otherwise appear twice, once under the map and once on their own. But `show_verb` sends its found rows through the same function. So when the user names a device that is a map's path, its row is dropped and the command shows nothing useful, even though it succeeds. The folding is a listing concern that has leaked into the shared printer.

I will keep a single printer and have the caller decide whether to fold, passing a `fold` flag. `list_verb` passes true and behaves as before. `show_verb` passes `!by_device`, so a lookup by device name never folds, while a lookup by label probably still folds as it does now. I prefer this to copying the loop into `show_verb`, because text and JSON output keep one path. A test should check three things: showing a map's path by device name prints that row, in JSON as well as in text; `list` still hides it; and showing by label is unchanged.